Every shard builds its starting byte-pair lists with a table of 65,536 entries, however short the shard is. A corpus split into many small shards, such as many short texts, pays to allocate and fill that table for each one, and this can cost more than the shard's own setup work. Short shards should build their pair lists without that fixed cost. Long shards should keep the fast direct lookup. The resulting lists and their numbering must stay exactly as they are now.

Shard setup now allocates `list_of`, a vector of 65,536 `Index` values all set to `kNone`, on every call. For each adjacent byte pair it checks that table. The first time a pair appears, it records the pair's list position, appends an empty list to `lists_`, and stores position plus one in `list_index_`. After that it pushes the index into the list. For a shard of a few hundred bytes, filling 256 KiB of table (assuming `Index` is 32-bit) is most of the work. The `list_index_` map, which is already filled anyway, could carry the lookup on its own.

I'll add a threshold, `kDenseShard` = 1<<14. At or above it the dense table is kept; below it `list_of` is left empty and I take a reference into `list_index_[TokenPair{...}]` directly. To let one reference serve both paths, I'll switch the table to the map's convention: zero means "no list yet", and the stored value is the list's position plus one, filled with 0 rather than `kNone`. That works only if a missing map entry default-constructs to 0, which is probably true but needs a check. After `lists_.emplace_back()` the stored value becomes `lists_.size()`, which equals the old position plus one. In dense mode the map still gets that same value. Pushes then go to `lists_[at - 1]`. The reference into the map must not be invalidated between taking it and writing it. Nothing else touches the map in between, so that holds.

A test should build shards just below and at the threshold from the same bytes. It should check that `lists_` contents and `list_index_` values come out identical either way, and that training results match for empty, one-byte and repeated-byte inputs.